When `send` is refused because another program already holds the serial line, it still leaves that line marked exclusive. The program that legitimately owns the line then cannot reopen it while it still has it. A refused attempt should leave the other program's line exactly as it found it.

Today CPorts::LockExclusive calls TIOCEXCL on any tty before it tries flock with LOCK_EX | LOCK_NB. If flock fails because someone else holds the lock, the function returns false, but the exclusive flag it set stays on the line. That flag belongs to the tty, not to our descriptor, so it outlives our close. The holder's own later opens are then refused. The fix is to read the current state with TIOCGEXCL first, then set TIOCEXCL as before. On flock failure, I clear it with TIOCNXCL, but only if the line was not already exclusive.

Clearing unconditionally is simpler, but it would strip an exclusive flag the holder set itself, so I keep the read-before-write. Non-tty descriptors skip the ioctls entirely. In the SendCommand failure test, the holder locks the pty with flock and then we run `send`. The test should query TIOCGEXCL on the holder's descriptor before closing it and expect 0, alongside the existing exit code 1 and "another program has it open" checks.